When a free-form read spans several lines, a bad value is reported against the last line read rather than the line it stands on. For example, "1 x" followed by "2" blames line 2. A very long bad value is also echoed in full, and a real too large for a float is not refused. Messages should point at the right line, show long values shortened, and reject reals that overflow.

Today readFreeFields collects every value of a read as plain text first, and only then does convertFree turn each one into a variable. On failure, badValue builds its message from in.where(), which names the input's current line. That line is wherever collection stopped, not where the bad value was. Rather than convert while reading, I keep the two steps apart and carry the line with each value. A small FreeField holds the text and the line number taken at the point the value is split off. convertFree and badValue take that field, and TextInput::where gets a line parameter. This also lets each repeated copy carry the line of the value it repeats.

In the same message I shorten the echoed value through shown_in_message, which keeps 32 characters and adds "...". I also make the real conversions refuse a value too large for the type instead of storing an overflowed result. Every caller of readFreeFields or where() still needs a look. A test should pin "1 x\n2\n" to line 1.